Several window tests and a benchmark each show the main form and then wait for its showing to finish, every one repeating the same two steps by hand. The benchmark currently shows the form without waiting at all, even though the showing is what starts the link it measures. We want one shared way to show a window and wait for its showing to complete, used everywhere.

In this test file, both the fixture's setup and WithoutASocketsLibraryThereIsNoLink call form->show() and then assert that qttest::RunUntil sees form->ShowingDone() turn true. The IP-config and panel window tests do the same, and the flood benchmark only calls show(). That benchmark goes on to read program_->UdpLink->Pult->Udp, and the link only exists once the showing has run, so it can start touching things too early. Copying a RunUntil into each place would spread the same mistake further. A single test-support helper in tests/support/AwaitShowing.h, ShowAndAwaitShowing, shows the form, pumps until the showing is done, and returns whether that happened.

Tests wrap the helper in ASSERT_TRUE. The benchmark has no gtest assertions, so on false it prints a message and aborts rather than carrying on with no link. The call sites keep the same wait as before, so this should not change what the tests check. I still need to check which timeout the helper uses compared with RunUntil's default, and make sure both fixtures here pass *form and not the unique_ptr.